When the window is busy and a pointer event is handled well after it came, the click gate takes the stamps' scale anew from that late event. Later layer changes are then dated against a wrong scale. A late event whose stamp still follows the previous one should keep the current scale. Only a clock that really went back should reset it.

Today sawPointer works out the offset between the event's timestamp and Timing::clock(). It takes that offset as the new m_stampOffset if no stamp has been seen yet, if the offset is larger, or if it falls short of the current scale by more than stampJitter. The last case lumps together two different things. One is an event handled late because the window was busy. The other is a new series of stamps from a clock that went back. Only the second should reset the scale. In the first, resetting means a layer that changes just after is dated by the busy-window delay and not as it changes.

To tell the two apart I keep the previous stamp in a new m_lastStamp member next to m_stampOffset. I update it on every event with a nonzero stamp. A reset by jitter then also needs the stamp to come before the last one. Checking only the stamp's direction would not do, since a small backward step within jitter is not a new series. Events with a zero timestamp still return early and leave m_lastStamp alone. Tests should pin down three cases. A late event with an increasing stamp keeps the offset. A backward stamp beyond jitter resets it. A backward stamp within jitter keeps it.